Building the register book for a whole year freezes the application on a large ledger or a slow server. While the rows are being read, the windows stop repainting. Nothing shows how far the read has got, and the user cannot stop it. This happens both when previewing the book and when saving it to PDF.

The read should let the windows keep painting. It should show how many rows have loaded so far and let the user cancel. If a save is cancelled during the read, it should return quietly without starting a file.

Today `readBook` calls `connection.OpenQuery` and walks the result with `q->next()` on the calling thread. It builds each `Entry` and its display cells straight from the `QSqlQuery`, and it fills `byId` as it goes. For the mail columns, `mailText` calls `GetMailTypeCaption` up to twice per row, once for each non-null mail type. The event loop gets no turn until the last row arrives, so a long year leaves the UI dead. `SaveRegisterBook` only reports progress once the PDF is being written. `PreviewRegisterBook` reports nothing at all.

The history and continuity readers are being moved onto the streaming row reader, `ReadRows` with `TReadRow`, and this reader should follow the same pattern. That reader waits off this thread, and `TReadProgress` takes a row-count callback and makes the read cancellable. Like the continuity reader, `readBook` will engage an optional `TReadProgress` only when a callback is given. `RegisterBookReport` gains a `readProgress` parameter and passes it down. Other callers of `RegisterBookReport` probably need a look to see whether they should pass one too.

The row callback builds the cells on the thread that stores the rows. I don't want to rely on `GetMailTypeCaption` being callable there, so I look up the captions for codes 0 through 9 once, before the read. `mailText` then takes that table. This is an edge case to check: any type code outside 0 to 9 now yields an empty caption, where before it got whatever `GetMailTypeCaption` returned. I should confirm the mail type codes stay in that range. I also move `byId` out of the loop and build it afterwards from the finished `Entries` vector. That keeps the callback to just converting and pushing a row, and the indices match the final positions. The cell code changes from `q.value(n).toString()` to `r.Text(n)`, and `value` to `Value` where dates and nulls need the raw variant.

For saving, I adapt the two-argument progress into a reading callback that reports `(rows, 0)`. The existing progress dialog can then show a row count with no known total. If the user cancels during the read, `EAbort` comes out of `RegisterBookReport`. I catch it and return false before `SavePagedReportPdf` is ever called, so no partial file is begun. After the read, the same progress drives the PDF write as before.

For preview there is no caller-supplied progress. I drive `Dialogs().TaskProgress` with `LoadedRowsText(rows)`, and I record that the dialog was shown. A `qScopeGuard` calls `TaskProgressEnded` when the read finishes or throws, but only if the dialog was actually shown. I don't catch `EAbort` here. A cancelled preview simply propagates, and I assume the caller already handles that the same way it does for the other cancellable reads, though that is worth checking. After the read, `PreviewPagedReport` gets a caption saying the pages are being prepared, so the second phase is not silent either.

Tests should cover a few things. First, the book built through the streaming reader has the same lines and cells as before for a year with items, enclosures and passed-on copies. That includes orphans, meaning copies whose parent is missing, and mail columns with null types. Second, `byId` still resolves copies to their parents. Third, a reading callback that returns false makes `SaveRegisterBook` return false and leaves no file at `fileName`. Fourth, the preview progress dialog is ended both on success and on cancel.